Unpacking a downloaded .bz2 file has no bound today. A few hundred bytes of bzip2 can decode to gigabytes, so a misbehaving or hostile update server can fill the user's disk with one small file. Unpacking should stop with a clear error before the output passes a given length, and before the free space on the target's volume drops below a reserve. When it stops, the previous target must stay exactly as it was and no partial file may be left behind. A volume that is already below the reserve should receive nothing at all.

Right now `UnpackBZip2Stream(source, target, observer)` decodes the whole stream into the target, whatever its size. The file variant replaces the target only after a complete decode and keeps the old target on any error. What is missing is any check on how much is written. bzip2 squeezes long runs extremely well, so the compressed size says nothing about the output size.

I will give the stream function an optional `TUnpackLimits` argument, defaulting to unlimited, so existing callers still compile. It carries `MaxOutput`, a `Volume` path and a `FreeSpaceReserve`. Passing a limit raises a new `EUnpackLimit` before the output goes past it. A length cap alone is not enough, because the size of a real file is usually not known in advance. A free-space floor protects the user whatever the file claims to be. Asking the OS for free space on every write is costly, so I will check it every `FreeSpaceCheckInterval` (4 MiB). The check has to look ahead by that interval so the reserve still holds between two checks. That is why the test leaves 12 MiB of room, which is several intervals but well under the 40 MiB the bomb decodes to. The file function gains a reserve parameter and reports the limit through the same exception. Because that path already cleans up on errors, the old target and a listing with no extra files come with it.

For edge cases, the output-length check must let exactly `MaxOutput` bytes through and fail at one byte more. A volume that is below the reserve from the start must fail before the target is ever created. `os::FreeSpace` returns an optional, so the test asserts that a value exists and that there is enough headroom before it relies on the number. Other code has to follow: the header, the download code and the run-level limits probably pass these values along, and those call sites still need a look.

The tests should pin down the following. A 40 MiB zero bomb with only 12 MiB of room throws `EUnpackLimit`, leaves the old "bomb" contents in place and adds no extra files. A reserve above the current free space throws and creates nothing. For the stream, `MaxOutput` of 99999 on 100000 bytes throws with at most 99999 bytes written, while 100000 decodes in full.